When a media source reaches end of stream, the end is not reported until the appsink branch has finished handing over every queued sample. If the consumer stops pulling frames, EOS can stall or arrive late. The end should be reported promptly when it reaches the sink, whether or not earlier frames were consumed.

In CMediaSource::AddBranch each branch ends in an appsink. It is configured with "sync" TRUE and "enable-last-sample" FALSE, and samples are delivered through a new_sample callback. Because "wait-on-eos" is left at its default, the appsink probably holds the EOS event until its internal sample queue has drained. So when our callback is slow, or samples pile up, the end-of-stream notification is delayed or never appears, and whatever waits on EOS hangs. The fix is to set "wait-on-eos" to FALSE in the same g_object_set call, so EOS passes as soon as it arrives.

I could instead drop frames or bound the queue with "max-buffers" or "drop". That changes how frames are delivered, though, and the problem is only when the end gets reported. A consequence to accept is that samples still queued at EOS may never be seen. Older GStreamer releases may lack this property, which is worth checking. A test should push a short stream through a branch whose callback is slow and check that EOS is reported without waiting for every queued sample to be pulled.